When a program is killed in the middle of an atomic file write, for example by a crash, a kill or a file-size limit, a half-written temporary file stays beside the document. Every killed save adds one more, and nothing ever cleans them up. The previous document does stay whole, which is good, but the folder slowly fills with debris. The next successful write of a file should clear away that file's own leftover temporaries. Anything that merely looks similar, such as other files' temporaries, directories, symlinks or near-miss names, must be left alone.

Right now `createTemporaryBeside` opens a new file next to the target with `O_EXCL`. The name is the target's name plus ".tmp-" and eight hex digits from `std::random_device`, and it tries up to 100 times. If the process dies before the rename, that file is never unlinked, because no cleanup code gets to run. The next write picks a new random name, so leftovers accumulate. The fix has to happen on a later write, since the killed process can do nothing about it.

My plan is to make the naming explicit with a mark constant, a digit count and a `temporaryName` helper. Then a matching predicate, `isTemporaryNameOf`, can recognise exactly the names this code produces. The rule is: the target's filename, then ".tmp-", then exactly eight characters from 0–9 or a–f. Upper-case hex, seven or nine digits, a non-hex character, an empty suffix, a missing dash, or another file's prefix must all fail. A prefix such as "xschool.KUQ" fails too, because the name has to start with the exact target name. Before writing, `removeLeftOverTemporaries` walks the target's folder, with "." standing in when there is no parent path. It unlinks only entries whose `symlink_status` is a regular file. That keeps a directory or a symlink that happens to carry such a name untouched, and it never follows a link elsewhere. The cleanup is best effort: iteration errors stop the loop quietly and failed unlinks are ignored, because a leftover is not worth failing a save over.

I could instead use a fixed temporary name per target, or a lock file. But random names protect against two writers colliding. Scanning for the exact pattern keeps that and still bounds the debris. I'm also splitting the chmod, write and fsync step into `fillTemporary`, so the write path stays readable.

The tests need to pin this down in this file. The first test forks a child that lowers `RLIMIT_FSIZE` to 4096, disables core dumps, restores `SIGXFSZ` to its default and writes 65536 bytes. The child must die by `SIGXFSZ`, and the old content must remain. I'll repeat that twice so that more than one leftover exists. After that, a normal write must leave exactly the one file. The second test seeds two genuine leftovers and the near-miss names, plus a directory and a symlink with valid temporary names, and checks that only the genuine two disappear. The check compares sorted directory entries. I need `<sys/resource.h>`, `<csignal>` and `<algorithm>` for this.

The document saver should get the same behaviour at start-up. Its first auto-save should sweep temporaries a killed save left, and it is worth a test that seeds two and expects only the document afterwards. I still need to check where `removeLeftOverTemporaries` is called in the write path, probably before the temporary is created, so that the new temporary is never swept.